The UTF-8 check tests only exercise inputs sized and placed for 16-byte blocks. If the vector validator also processes 32-byte blocks, its boundary handling and offsets within those larger blocks go untested. The tests should be widened to cover 32-byte block positions and longer random inputs.

The KnownSequences test currently pads each known sequence with 0 to 19 leading 'a' bytes, plus pad % 3 trailing 'b' bytes. That puts every sequence at each offset inside a 16-byte block and a little past its border. VectorAgreesWithPortable builds random strings of up to 79 bytes from page substrings or up to 69 bytes from the interesting set, then compares Utf8Valid against Utf8ValidPortable. If the vectorized path works on 32-byte chunks, probably alongside a 16-byte path, these sizes barely reach multiple 32-byte blocks. The known sequences never start at the upper offsets of a 32-byte chunk.

I am raising the pad bound to 40 so every offset within a 32-byte block is hit, plus a few bytes past the border for carry-over. Raising the random lengths to 140 for both generators gives several full 32-byte blocks plus a tail. That exercises the wide loop, the transition to the narrower or scalar tail, and corruptions placed anywhere. The key property to pin down is still agreement between the vector and portable paths.